Every open of the exam database switches the file to write-ahead logging and leaves it that way. A reader in a read-only folder, such as the bank tool's check, then cannot open it. Only the program's own connection should write through a log, and the file should return to a rollback journal when that connection closes. The benchmark floor must keep paying exactly what the program's connection pays.

Right now the SqliteDatabase constructor runs PRAGMA journal_mode = WAL, along with wal_autocheckpoint and journal_size_limit, on every open. Any connection, tools included, therefore leaves the file in WAL. A WAL file needs its -shm beside it, which breaks readers in read-only folders. I'll move the WAL switch and its checkpoint pragmas into a separate step that AdoConnection::open calls. The connection records whether the mode really became "wal". On destruction it drops the busy timeout to zero and asks for DELETE, so if another connection still holds the file, the request fails at once and the file stays in WAL. The constructor keeps synchronous = FULL for every connection.

That breaks the benchmark's floorOn. It currently copies settings from a live SqliteDatabase, which no longer reflects the program's WAL setup. So FloorDb::matchSettings splits in two. A free readJournalSettings(sqlite3*) returns the pragma string. The bench reads it from a real AdoConnection inside a scope, and applySettings runs the string on the floor once that connection has closed. The header needs <string>. A test should check three things: the file is back in the DELETE journal mode after the program's connection closes; it stays in WAL while a second connection is open; and the floor gets the program's journal_mode.